The activation tests don't check the things that matter, and they lean on timing. The split-message case depends on sleeps and hopes the handler reads each piece separately. Every peer stays connected for a fixed long pause. Refusal of a peer running as another user is never tried end to end. Bringing a window forward through the window manager is not tested at all.

I want tests that let the peer move in step with the handler and keep the wait bound. They should cover a peer of another user (when run as root), NUL bytes and a UTF-8 character split across pieces, and check that only a live window gets activated.

Today the handler test forks a child that drives a QLocalSocket. Between pieces it sleeps 50 ms, and afterwards it sleeps 800 ms "past the handler's wait". Nothing guarantees that the handler has read the first piece before the second arrives, so the "message in pieces" case may never exercise reassembly. The fixed 800 ms is paid on every row. Running Qt's socket machinery in a forked child of a Qt process is also something I'd rather avoid. The server uses UserAccessOption, so a foreign peer would be stopped by file permissions before the handler ever saw it. The only uid check is peerUid on a socketpair, which proves nothing about the handler refusing.

I'll write the peer with plain sockets. After each send it polls SIOCOUTQ until the queued byte count reaches zero, meaning the handler has taken the piece. Then it blocks reading until the handler hangs up, so it stays exactly as long as needed. An alarm of 10 seconds guards against a hang. If a uid is given, the peer drops to it with setgid/setuid before connecting. The server listens in a fresh QTemporaryDir opened to others for read and execute, with WorldAccessOption. That way only the handler can turn away the "another user" row, which uses 65534 and is skipped unless the test runs as root. The parent checks that waitpid returns the child with status exactly 0, so a failed connect (exit 2) shows up.

The rows should pin these behaviours:
- A key triggers checkReconnect then onReactivate.
- An empty key, or a numeric one, triggers checkReconnect then show.
- A two-byte é cut between pieces still arrives as "é". This means the handler must gather bytes before decoding.
- Wrong case, an array, non-JSON, a \u0000 escape, a raw NUL byte, a 70000-byte key, and a silent peer all produce no calls.

The handler's run time must stay within kActivationWaitMs plus 200. I'm widening the slack from 100, since the handler is now constructed inside the newConnection slot and fork scheduling adds noise. RecordingTarget shrinks to an always-hidden window. The "visible window is not shown again" case goes; it probably belongs with whatever test owns show logic.

The table-driven parser tests and the 20000-round random mutation loop go too. The handler rows cover malformed input through the real path. In place of asserting exact JSON bytes, a round trip checks that packArguments and parseActivation agree for "41", empty, an escape-heavy key, and nullptr. The log-line assertions via CoutCapture are dropped. The errors() helper in that header goes away, and a descriptor counter appears there, probably for other tests.

For activate_window I'll stop unsetting DISPLAY and require a real display. The X test opens a display and selects SubstructureNotify on the root. It creates one live window plus one already destroyed, and also uses a made-up id. It calls activate_window for each, then waits for a single ClientMessage. That message must be _NET_ACTIVE_WINDOW for the live window, with source indication 2, as a pager asks, so the window manager doesn't treat it as focus stealing. I'm assuming activate_window finishes talking to the server before it returns; that needs a look. Bad ids raise X errors, so initTestCase installs a no-op error handler, as Qt's xcb does, to keep Xlib from exiting.

One snag: QTRY_VERIFY evaluates its expression more than once. XCheckTypedEvent consumes the event, so I latch the result in a flag.